When the HTML report is built from a history, its periods are sessions, and the summary already calls them "Session". The navigation bar at the top still labels the link to that section "Rounds", so the page contradicts itself. The nav label should follow the same noun as the rest of the report: "Sessions" for histories and "Rounds" otherwise.

Today put_head writes the nav links as one fixed string, so the nav link to #rounds always reads "Rounds". Meanwhile write_html already works out the right noun, "Session" when results.history is set and "Round" otherwise, and passes it to put_summary. The header never gets that value, which is why the two parts of the page disagree. The simplest fix is to give put_head the same noun as a third parameter. I split the literal just before the link text, write the noun, and then write "s" followed by the rest of the closing markup. Adding "s" works here because both nouns pluralise regularly.

I keep the anchor #rounds unchanged. The section id probably stays the same in both modes, so only the visible label changes and the existing links keep working. Any other callers of put_head need checking so they pass the new argument. A test should render a history and confirm the nav contains "Sessions</a>". It should also render a non-history run and confirm "Rounds</a>", with the href still #rounds in both cases.